The screenshot tool renders the main window, the About window, the file-name dialog, the help viewer and every suite calculator for layout review. The line transformer's chart window is not rendered, because it is not a suite window and cannot be opened by command. Its layout can therefore not be reviewed at normal or high DPI. It should be rendered as well.

Today the tool saves four fixed windows by hand before it loops over `WindowOpener::suiteWindows()`. The power calculators, Tvch among them, are joining that table, so the loop will pick them up. Tvch also has a chart window, `Tvg`, declared in the same `power/Tvch.h`. Tvg has no command of its own; it is probably reached from inside Tvch. Adding it to the suite table would make it look like a menu command, which it is not. So I render it beside the other hand-made windows. I include the header, build a `kelvra::Tvg` on the stack and pass it to `save` under the name "Tvg". A stack object needs no delete, unlike the help viewer.

`count` starts at the number of windows saved outside the loop, so it goes from 4 to 5. I still need to check how it is used. I also need to check that Tvg can be built on its own, with no parent Tvch, and that it is given a sensible size. A run of `make screenshots` should produce both Tvg.png and the @2x file.